The folder repository adapter needs to handle two cases properly. If a product archive on disk is replaced by something that is not a zip archive, a refresh should no longer report products as present. Pointing the adapter at a different packages root should give that root's products. Installers must not offer a broken package, or stay tied to an old folder.

The existing test builds a packages folder and checks the archive paths and the basecodes FLOWMERE and VELORA. It never changes anything on disk after that, and never reconfigures the adapter. So nothing pins down what the adapter reports once an archive stops being readable. My guess is that the adapter decides a product exists by finding a file with the expected name, or keeps what it found on the first scan. Either way, a refresh would still count a corrupt VELORA.enc as a product. The right fix is to judge an archive by whether it actually opens, not by its name, and to scan again on refresh and on configure. Patching the listing output alone would miss both cases.

I'll extend this test rather than add a new fixture. It overwrites VELORA.enc with plain text, calls refresh, and expects doProductsExist to be false. It then builds a RepoAdapterConfiguration whose packages root is the common subfolder, calls configure, and expects the basecodes FLOWMERE and VELORA. I still need to check how doProductsExist combines good and broken archives, since the test expects false even though FLOWMERE stays intact.